The test sources don't match the project's formatter style. Some lines run past the column limit, such as the toolbar-button lookup and the unselect-action comparison in the about-window blocking test. Several wrapped expressions are broken in places the formatter wouldn't choose. A format check or an editor's format-on-save therefore produces noise unrelated to real edits, and reviewing diffs gets harder. Reformat these test files so they are exactly what the configured formatter emits. Behaviour must stay the same.

In the about-window test, the expected about text is built from concatenated string literals. Right now the break falls before `+ system`. The formatter instead keeps `u"<p>"_s + system` together and wraps before the closing `u"</p>"_s`. The `windowsVersionNames` comparison splits the `QOperatingSystemVersion` arguments across lines, where the formatter prefers to break right after `windowsVersionName(` and keep the constructor call whole. In `blocksTheMainWindowWhileShown`, the `unselectButton` declaration and the `QCOMPARE` against `action_Unselect_All_options_Toolbar` both exceed the column limit. The `QTest::mouseClick` call inside the lambda is also wrapped differently from how the formatter would lay it out.

The cause is plain: these lines are not laid out the way the formatter emits them. I'll apply the formatter's output rather than hand-adjust each line. That keeps indentation, 8-column continuations and break placement consistent with what the tool produces everywhere else, so a later run leaves the files alone. The same pass probably touches other test and support files too: the translation test's XML literal, the `FormAccess` constructor's empty body spacing, `using` declaration ordering, and the action-entry table indentation. Those are part of the same cleanup.

Nothing semantic should move. String literal contents, argument order and the value index `5` for the toolbar button all stay identical. The existing tests are the check: they should build and pass unchanged. A formatter dry-run over these files should then report no differences.